The radio object cannot get a fresh signal reading (RSSI/SNR) from the chip without running a full poll tick, and code outside the window cannot cancel a running routine or scan as a click does. Reading the signal should change no state, and a scan should be stoppable now.

Today the RadioActions interface offers PollNow, which runs the band's poll tick with all its side effects. There is no way to ask only for a signal quality status. CancelRoutine also exists only as a private member of the window, so the radio cannot end a routine early, for example at the end of a run. I am adding two pure virtuals. The first, CancelRoutine, is what a click on the window already does: the chip is tuned back and the routine ends as cancelled at its next step. The second, OneOffSignalRead(band), reads FM_RSQ_STATUS or AM_RSQ_STATUS and nothing more.

I am not reusing PollNow because a poll tick writes fields and switches timers. The read also has to be refused rather than queued, and it must not retry a failed board. It should run only from the message loop. It returns false without touching the bus when a handler runs or has let messages through, a routine runs, an error box is open, the board has failed, or `band` is not the band in force. It also returns false when a driver call fails.

The window overrides both. Radio wraps them and relies on ReportSignalQuality setting last_signal_answered_. Tests should pin each refusal case, check that nothing else changes, and check that the reading lands in reading().